Two problems show up when another process holds a job directory. First, if the holder has only just started and has not recorded its pid yet, a command fails at once with "cannot open DIR" instead of waiting like it does for any other editor. Second, when a daemon runs the jobs, commands that a daemon could carry out for the user still stop with "a daemon (pid N) runs the jobs in DIR". The wanted outcome is that a starting holder is waited for, and that such commands can be handed to the running daemon instead of being refused.

Today open_instance learns who holds the store by parsing the text from crontab_last_error with cron_owner_from_error, and a result of 0 means "nobody I can name", so it prints "cannot open" and gives up. That lumps two cases together: no holder at all, and a holder that has taken the lock but not yet written its pid. The second is a normal startup window and should go through the same wait-until-deadline loop as an editor. I will switch to cron_owner_in_use, where a negative value means the store is not in use (a real open error), 0 means held by someone still unnamed, and a positive value is a pid. Only a positive pid goes to cron_owner_role; an unnamed holder keeps role edit and is not treated as known, so it is waited for. cmd_cancel does the same owner lookup and needs the same three-way handling.

For the daemon case, I don't want open_instance printing the refusal when the caller can still forward the command. So it takes a to_daemon flag and, when set, formats the message into daemon_refusal instead of writing it to err. cmd_ctx::instance sets the flag for CMD_FORWARD commands when not already in the daemon, and copies daemon_refusal out so the caller can try the daemon and print the text only if that fails. Forwarding may have to replay standard input, so read_input keeps what it read from "-". Tests should cover: a holder with no pid yet leads to a wait, not "cannot open"; a forwardable command against a daemon prints nothing itself; a non-forwardable one still prints the old message with "runs" or "already runs".